The user list file can be damaged in more than one way, and one of those ways is not recognised as damage today. If two entries share the same id, they share one data folder, so deleting one user would delete the other's data. Such a list should be refused as unreadable, just like a truncated file. Adding a user must then fail and leave the file byte-for-byte unchanged, so no one's data is silently lost or overwritten.

Today `Reload` clears `m_users` before reading. It treats only a parse failure or a non-object document as `Corrupt`. It skips entries whose name repeats, but it accepts two entries with the same id. Since the id names the data folder, that list would let one user's deletion remove another's folder.

I want `Reload` to build the new list aside and return `Corrupt` when an id repeats. The users already known should stay in place and `m_unreadable` should stay set. `AddUser` should refuse while the list is unreadable, so nothing is written over it. I could instead drop the later duplicate silently, as with repeated names. But then the next save would erase that user from the file, and their folder would be left behind and its owner unclear. Refusing keeps the file for the user to repair.

The dialog and startup code also need to report `Corrupt` instead of proceeding. The existing test only covers a truncated file, and it checks survival with a substring search. I'll make it loop over both damaged payloads. For each one, it should check `Corrupt` from `Reload` and a non-Ok result from `AddUser`, then compare the file's full bytes with what was written.